The scripted options of a call (the three alpha channel names read as extra planes and the 'FwnL' flag) live in a process-wide global. The framework reads it implicitly, and callers like the probe entry must fill and clear it by hand. Each run should carry the options its call asked for. A call without scripting should run with none of them, and nothing should be left over between calls.

Right now the descriptor reader writes the channel names, lrcp, fwnl and the batch job straight into gScript. ReadScriptParams clears the names and batch job on entry. The probe entry copies its channel names into gScript and has to clear them again afterwards. Anything that reads gScript.fwnl or the names depends on whoever touched it last, so state can leak from one call into the next. The reader also reaches the host record through gCall. I want ReadScriptParams to take a ScriptState by reference and reset it to a fresh value up front. The options the framework needs (channelNames and fwnl) move into a RunOptions value that InitPreviewInstance takes, with an empty default, and that the instance keeps and exposes through Options(). lrcp and the batch job stay in the script state, because only the batch side reads them.

Passing the options explicitly is better than keeping a global and resetting it more carefully. The instance then holds exactly what its call asked for. The header can drop <string> and declare IsNoDialogCall, ReadScriptParams and WriteScriptParams. Record access moves to HostCall::Current(). Every consumer of gScript.channelNames and gScript.fwnl probably still needs to switch to the instance's options, and that needs a look. A test should pin down two things: the probe's channel names reach the shared channels through the options, and a call with no descriptor or no 'FwnL' ends up with fwnl false and empty names.